The number readers and writers each keep their own tables of integer powers of ten. The digit counter has a ten-entry table, the writer's detail namespace has a twenty-entry one, and the real-text reader has an eight-entry one. These copies can drift apart, and a reader has to check each one. The powers of ten should be defined once, next to the other shared decimal-digit helpers, and every user should read that single copy.

Right now `DecimalDigitCount` builds a local `kPowers` of `uint32_t` from 10^0 to 10^9. It estimates the digit count as `t` from `bit_width(v | 1) * 1233 >> 12` and adds one when `v | 1` reaches `kPowers[t]`. The writer's `number_write_detail` namespace holds its own `uint64_t` table from 10^0 to 10^19. The reader keeps `kPowersOfTenUpTo7` for the eight-character mantissa reads. The shared digits header, which already holds `kExactPowersOfTen` as doubles, is the natural home for one `uint64_t` table from 10^0 to 10^19. I move the table there, delete the other two, and update that header's opening comment to say it covers both forms.

Edge cases: in `DecimalDigitCount`, `t` is at most 9 for a 32-bit value, since a bit width of 32 gives 39456 >> 12 = 9. So it indexes well inside twenty entries. The compare now mixes `uint32_t` with `uint64_t`, which widens without changing the result. The reader indexes with `n` for 8 + n fraction digits, which the comment bounds at 15, so `n` stays within the old eight entries. The writer code that used the table unqualified inside `number_write_detail` should still resolve through the enclosing namespace, but I need to confirm the header's namespace and includes. Tests should pin digit counts at 0, 9, 10, each power of ten and one below it, and `UINT32_MAX`, and should check that mantissas with 9 to 15 fraction digits still read exactly.